Every reading and event published over MQTT rebuilds its topic string from the topic base and converts it to UTF-8 each time. Readings go out often, so this repeated allocation and encoding is wasted work on a hot path. The topics never change after construction, so publishing should stop paying for them on each message.

Right now publishReading and publishEvent each concatenate options_.topicBase with "/reading" or "/event" and call toUtf8() before enqueueing. The base comes from options_, which is moved in at construction, and as far as I can tell nothing changes it afterwards. So the result is the same on every call, and work that could happen once happens per message. I'll add two const QByteArray members built in the initializer list. They have to be declared after options_ in the header, because they read options_.topicBase once it has been moved in, and member initialization follows declaration order. Then enqueue copies the cached arrays, which is cheap because QByteArray is implicitly shared.

I'm not adding a per-topic cache, since there are only two fixed suffixes. A test should check that the published topics are exactly base + "/reading" and base + "/event", and that retain stays true for readings and false for events. The timestamp formatter gets the same per-call cleanup.